Today the program can only open a numbered COM port. Users want to start it with `--port ADDRESS` and reach detectors through a network gateway, for example rtu+tcp:// or tcp://. The given line should be listed first and opened. Records should name the line that was used. Because a Modbus TCP gateway forwards no broadcast, a set or query of the address over it should fail with the reason stated and nothing sent.

The test double of the serial line knows only port numbers. Open(int) sets port_, IsOpen() is port_ != 0, and the base Open overload is just pulled in with a using-declaration. Tests of the main window cannot open a network address with it, and they cannot pretend to be a gateway that drops broadcasts. So the fake needs its own Open(const LineAddress&). A port-number address delegates to Open(number). Any other address is logged as "open <text>" and succeeds only if SetOpening listed that text. On success I keep the text in name_. That widens IsOpen to cover name_. Name() returns name_ when it is set and otherwise falls back to the base. Close and Pull must clear name_ and test IsOpen() rather than port_, or a network line would never close. CarriesBroadcasts defaults to true, and a setter lets a test act as a tcp:// gateway.

Tests should pin down four things. The given address comes first in the list and its open call is recorded. Switching away from it and back opens it again. Over a non-broadcasting line, set and query fail with the reason text, and Written() stays empty while a single-detector read still goes out.